During batch conversion, each image-conversion run lets ImageMagick put its temporary files wherever it defaults to, outside the job's own scratch area. Every run should keep its temporary files in a per-job temporary location, so that large intermediates stay contained and get cleaned up with the job's work folder.

Today the batch runner starts the converter with the input file as the very first argument, followed by options such as "-resize 48", and the output file last. Nothing tells ImageMagick where to write its temporary registry files, so it falls back to its system default. Each job already runs in its own work folder under the temp directory (the existing test checks that the folder starts with "quorbel-work-"), so the natural fix is to prepend "-define registry:temporary-path=…" ahead of the input file. That way the setting applies before any image is read. I prefer this to setting MAGICK_TEMPORARY_PATH in the process environment because it is visible in the argument list and easy to assert.

The path should be per item. The test reporter seems to hand out names like "tmp-1", which probably mirror "in-1.png" and "out-1.ico", so the temp path likely comes from the same naming hook. That needs a check in the production code and in the fake. In the test, I'll replace the check that the first argument is the input with a check on the first three arguments: the -define, its value, then "in-1.png". The -resize and output-last checks stay as they are.